In the print dialog, the control column is only slightly wider than the area the page preview sits beside. With some translations, the caption next to the scale box is too long: it gets cut off or crowds the spin box. The preview can also run over the controls for wider paper sizes. The window needs enough room for longer captions in every language, and the preview of any common paper size must clear the controls.

Right now CreateControls fixes the window at 500 by 330 and puts the control column at x=8 with a width of 200. The comment says the controls are meant to be a little wider than the 180 pixels the preview is placed beside. A width of 200 leaves too little room for longer localized captions. In the scale row, Label2 is a plain single-line QLabel added with no stretch, so a long caption can't wrap or claim the spare width, and the spin box gets squeezed. How much room the preview gets for a given paper size probably depends on the remaining window width, so a wider column means the window has to grow too.

I'll widen the window to 580 and the column to 256, keeping the height at 330, and update the comment to match. For the scale caption, I'll turn on word wrap and give Label2 a stretch factor of 1, so it takes the free width and wraps to two lines when it must, while UpDown1 keeps its natural size. Trimming translations instead is fragile. I should still check how the preview's position and size are computed, since that logic may assume the old 180 offset or the old window width. Tests or screenshots should cover the longest translation and landscape and portrait previews on large paper, to confirm nothing overlaps. I'm also moving the QGuiApplication include after QGroupBox so the includes stay in alphabetical order.